An RGB JPEG can carry an embedded ICC profile that cannot describe RGB pixels, such as a gray or CMYK profile. Today that profile is handed on as the image's profile, so colour handling goes wrong. Such a profile should be ignored, and the image should be treated like an unprofiled RGB file, which means taking it as sRGB.

Right now JpegLoader::GetProfile reads the reassembled APP2 ICC bytes for an RGB-family colour space and returns them whatever they contain. sRGB is used only when no bytes come back. So a gray or CMYK profile, or even garbage that reassembles cleanly, gets paired with RGB pixels. I want to check the bytes with IccProfileFitsPixelType against PixelType::kRGB and clear them when they do not fit. Doing it that way lets the existing empty-bytes fallback load the standard sRGB profile, with no second path to maintain. An empty vector should also fail the fit check, and clearing it then does nothing. The TIFF loader and the OS-dependent loader need the same check so every format behaves alike.

The reassembly test currently expects "AAAABBBCC" to pass through as a profile. Once the check is in place that string gets rejected. So the good case should chunk a real Adobe RGB profile into thirds, and a new "not an RGB profile" case should expect sRGB. A gray-profile test helper would help here too.